Raw AAC files (".aac") are read today only through GStreamer's discoverer. That path costs a pipeline per file, and it ignores the tags people actually put on these files. Taggers write an ID3v2 tag in front of the ADTS stream and an ID3v1 or APE tag behind it, but titles, artists, genres and dates from those tags never reach the library. The length should still be right when tags surround the audio. Tag bytes must not be counted as audio. Files whose contents are not ADTS should stay unreadable rather than go off to GStreamer.

Right now `read` tries `readWithTagLib`. When that fails and `needsDiscoverer` says the extension is caf, aac or alac, the file goes to `readWithDiscoverer`. TagLib 1.13 has no reader for raw ADTS, so every ".aac" ends up in GStreamer. The scanner even gives those files a ninth thread of their own, because the discoverer's first use loads codec libraries. The discoverer gives a length but no tags from the ID3v2 tag in front or the ID3v1/APE tag behind, and the existing test only checks that an untagged tone is readable, about two seconds long and without a title.

I want to handle ".aac" myself. The length comes from walking the ADTS frame headers, in a new `Adts::seconds` helper that takes the open file. The tags come from `TagLib::MPEG::File`, opened on the same bytes with audio properties off. TagLib's MPEG reader finds an ID3v2 tag at the front and APE/ID3v1 at the back without having to understand the frames in between. I then copy the same property keys the TagLib path uses. If the ADTS walk fails, the file stays unreadable. That covers ADIF streams and damaged files, where GStreamer would only spend a pipeline to say the same thing. The MPEG open can also fail, or the file can fail to reopen. In that case I keep the length and leave the tags empty.

`needsDiscoverer` shrinks to caf and alac, built on a small `hasExtension` helper. The header comment in TagReader.h and the scanner comment about the ninth thread both need updating to drop raw AAC. The scanner probably routes files with `needsDiscoverer`, so ".aac" should move to the ordinary readers. That still needs a check.

The old discoverer test goes. The new test wraps the fixture in an ID3v2.3 tag (TIT2 plus a TCON of "(17)Pop") and an ID3v1 tag. It should pin down several things. The tagged file's seconds must equal the plain file's exactly, so tag bytes never count as frames. The titles must merge in the order front then back. Artist and date come from ID3v1. The genre's first value stays "(17)Pop" as stored. The plain length is checked within 0.1 of 2.0, tighter than the discoverer test's 0.3.